Some lines in the timing-line parser run past the project's column limit, while the other sources are being brought into line with the formatter. Rewrap these lines so that the file matches the formatter's output, keeping behaviour exactly the same. Consistent formatting keeps later reviews free of whitespace noise.

In standardLine, two statements run past the column limit. The first is the check that the first 26 characters are all below 0x80, which chooses the byte-per-character path for filling `at`. The second is the final buildLine call, which passes either an empty view or tailOf of the rest from the first blank on. The formatter would wrap both, and the rest of the project is being reformatted the same way, with long lambdas split, conditions broken at operators and includes sorted. I only wrap here. I leave the lambda inline rather than pulling it out into a named helper, the way TextReader::read does with its `ascii` lambda, because a renaming or refactor does not belong in a formatting pass.

Nothing semantic moves. The condition stays line.size() >= 26, the comparison stays < 0x80, and the npos fallback to an empty string_view is unchanged. The existing timing-line tests should still pass untouched. A formatter check in the build would keep the file from drifting again.